A load case whose action is NaN or infinite is not caught by name today. NaN or infinite bending and axial actions pass the load checks and probably end up as meaningless stresses. A NaN torsion moment on a section without torsion stiffness is reported as "torsion stress: J ~ 0", which blames the section instead of the input. Sampling stress at a NaN or infinite point says the point is "outside the section mesh", which is also misleading. Each non-finite load action and each non-finite sample point should be refused on its own terms, naming the action or the point's position in the list and the bad value. The refusal should come before any other check, so that users can see what to fix.

Right now `check_load` only inspects two things. A non-zero `mzz` goes through the torsion gate, and its comment says plainly "NaN included", because `NaN != 0.0` is true. A shear force goes through the delta_s gate. Axial and bending actions always pass. So a NaN `mxx` goes straight through. A NaN `mzz` on a section with J near zero fails as "torsion stress: J ~ 0", and the test table even records that as the expected outcome in the `nan_torsion_moment` case. That message points the user at the section when the real fault is the number they passed in.

The fix for loads is to check every action for finiteness first, in the fixed order n, vx, vy, mxx, myy, m11, m22, mzz. The first one that fails is refused with UnsupportedOperation and the text "load <action> must be a finite number, got <value>". I'd rather do this than widen each gate. The gates are about the section, and the bending actions have no gate at all, so a per-gate fix would leave most of the actions unchecked. I'll reuse `check_finite` from user_number.hpp with a "load " prefix, so the wording and the value formatting (NaN, inf, -inf) match the other user-number checks. It still needs a look to confirm how it renders each of those values. Once this runs first, the "NaN included" remark on the `mzz` test no longer applies, so it goes, and the header comment for `check_load` has to describe the new first step.

For points, `sample_points` today hands everything straight to the `ElementLocator`. A NaN coordinate fails every barycentric test, so the point ends up as "point (NaN, 1) is outside the section mesh". I'll add a pass over `points` before the locator is built. It returns PointOutsideDomain "points[<i>] must be a finite point, got (<x>, <y>)" for the first point with a non-finite coordinate. I keep the same error kind because callers already treat a bad point that way, and the index tells the user which entry to fix. The header comment for `sample_points` needs the same update.

There are a few edge cases. The largest finite double must still pass, in every action and with either sign, so the check has to be about finiteness, not size. When two actions are bad, only the first in the fixed order is named. A point with only one bad coordinate, such as (4, -inf), has to be caught, not only one with NaN in both.

In the test file, the `nan_torsion_moment` gate case goes away, because its expected message is now wrong and the new test covers that input. The new test loops over all eight actions and the three values NaN, inf and -inf. It uses `context(0.0, 0.0)` so that both gates would also fail, which proves the finiteness refusal comes first. It checks the error kind and the exact detail text for each. It also pins the ordering with a case where vx is NaN and mzz is infinite, and checks that a load case made of ±max passes. The loop over value and label pairs uses `std::pair`, so `<utility>` gets included.

In the outside-point test, the NaN entry now expects "points[2] must be a finite point, got (NaN, 1)". I'll add a (4, -inf) case alongside it. Both sit third in the list after good points, so the index is 2 and the call still fails as a whole.